Every loaded source file keeps its whole text in memory for the entire run, even after the file has been parsed. Its tokens already hold their own text, and a project's sources can total megabytes. Memory use should drop once a file is parsed. A later request for the same file, such as a wildcard import that lists its folder or an include, must still get the text back without any message.

Right now `LoadFile` looks the key up in `LoadedFileMap`. If a record exists, it returns `known->text` directly, so that string stays alive for as long as the record does. Once `parseWithRequests` has built the `Parse` from `text.c_str()`, I think the text is dead weight, since tokens keep copies. I'll add a `releaseText` that swaps the string with an empty one (so the capacity is really freed, not just cleared) and sets a `textReleased` flag. It is called right after the `Parse` is constructed.

The cost is that any later reader has to refill the text. The known-record branch of `LoadFile` checks the flag, clears it, and calls `readSourceText` into the record. This path stays silent, because `readSourceText` produces no message. The include lookup also has to trigger a reload when it finds a released record.

Some things still need a look. Does anything else read `->text` directly without going through `LoadFile`? What happens if the file changes on disk between parse and reload? A test should parse a file, confirm the text is empty, then load it again and get the same bytes back.